Each dialog source (find, replace, grep, history, the regex keyword page) defines its own copy of the message-box caption "tovara" and its own file-local constants with the same generic names, such as the help-ID table. The caption should live in one shared place, and these file-local names should no longer clash, so the sources can be built together without name collisions.

CFindDialog today keeps its own kCaption ("tovara") for the warning shown when RunSearch finds no search condition, and its own kHelpIds table returned from GetHelpIds. The replace, grep and history dialogs and the regex page repeat the same pattern, often inside anonymous namespaces. That is harmless while each file is compiled alone. But if the sources are ever merged into one translation unit, for example in a unity build, the identical names probably collide. The caption text is also duplicated everywhere, so it could drift.

I will use one shared editor caption constant for every ShowMessageBox call. I still need to confirm that it is declared where these files can see it and that it spells the same title, so the boxes look unchanged. I will give each help table a dialog-specific name: kFindHelpIds, kReplaceHelpIds, kGrepHelpIds, kHistoryHelpIds and kTypeRegexHelpIds. The regex page's underline constant gets a page-specific name too, and its kImport and kExport references are qualified with regex_page::.

The table contents and the GetHelpIds return values stay the same. I am only renaming things, not moving the tables into a common header, because each dialog's control-to-help pairs are genuinely different. A check should confirm two things. Each dialog's GetHelpIds still returns its own table, ending in the 0, 0 terminator. The warning boxes still carry the same caption.